A report run opens its sources and then runs many queries, one per document and one per detail row. Today each query reads whatever is committed at that moment, so if something writes to the database during a run, documents of the same run can disagree. A run should read one fixed state of each database source from start to finish. A source nobody asked to hold a snapshot should keep seeing every write. For SQLite this needs a test.

At present the SQLite source runs each statement in autocommit mode, so every query starts and ends its own read and sees the latest committed rows. The Postgres source behaves the same way across cursors because its transaction ends when the last cursor closes. I plan to add a hook on the source interface that a run calls right after opening each source. For SQLite, that hook issues BEGIN followed by a trivial read of sqlite_master. A deferred BEGIN alone takes no snapshot until the first read, and I want the snapshot fixed now, not at some later query. If the connection is already outside autocommit, the call returns early, so asking twice keeps the same snapshot. If the BEGIN or the read fails and a transaction is left open, it is rolled back and queries go on as before. This covers, for example, a file locked by a writer. Closing the connection ends the read transaction.

The test should pin this behaviour down. It uses WAL journal mode, because under the rollback journal a held read would probably block the writer instead of letting it commit. A held source asks for the snapshot twice and must keep counting 1 while rows 2 and 3 are inserted. A plain source opened alongside must see each new count. After the held source is reset, a fresh source that also asks for a snapshot must see all three rows, which shows the old snapshot was let go and the new one starts at the current data.